When the station can't connect to an mqtts:// broker, it only relays the MQTT library's terse TLS error line, or "the handshake failed". Operators need to be told why in plain words, once per distinct fault, while the units keep loading. Example faults: the CA in the --mqtt-ca file didn't sign the broker's certificate, the certificate has expired, or it is for another host.

Right now `MqttLink::Why` is const and turns `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` into "TLS: " plus `lastLibraryError_`. That tells the operator how the handshake ended but not the cause. I'll run our own check of the broker's certificate, `WhyTlsFails(settings_, library)`, which probably does its own handshake. That costs a connection, so I won't repeat it on every retry. I'll cache it in two new members: `diagnosedFor_` holds the library line the diagnosis was made for, and `diagnosis_` holds the result. A fresh diagnosis is made only when the library line changes, so `Why` can no longer be const. The TLS path should also catch a TLS-enabled failure under some other rc whenever a library error line is waiting. It returns early for success and for a refused login, because the callbacks already report those. The comment on the default case should then say only "lost or timed out".

A separate problem: `Drain` waits out `awayBound` for a broker that has never accepted us. `BrokerWatch` has to expose `everConnected()` so `Drain` can stop at once in that case. The test should run a TLS-only broker for each case: right CA, other CA, expired, wrong host, wrong password. It checks that each message appears exactly once, the unit loads, and one record waits in the outbox whenever the connection fails.